The image dump and the video statistics disagree about textures. The dump's HTML list never shows what the 3-D display holds for each image: its texture column stays empty, and neither the per-image byte totals nor the "Total Image Allocation" line include texture memory. The statistics box already breaks texture memory down by format. I want the dump to show, per image, the texture's pixel format and byte count, with texture bytes included in the row total, the column sums and the overall allocation. I also want a test that checks the dump and the statistics box against each other.

Today `CountImageBytes` fills in bits, palette, surface, native alpha and the two run-length buffers, but never `mTexture`. The texture cell of every row is therefore blank, and `Total()` undercounts any image that has a texture. The summing loop in `DumpImages` also skips `mTexture`, so the totals row and the "Total Image Allocation" line stop at the non-texture storage. `ShowVideoStats` walks `mMemoryImageSet`, reads `mD3DData` and totals `mTexMemSize` by format, so the statistics box and the dump report different numbers for the same images.

The fix belongs in the dump. `CountImageBytes` should record the image's `mD3DData` and take `mTexture` from `mTexMemSize`, clamped to `INT32_MAX` because the field is an `int` and the source is wider. The summing loop needs to add `mTexture`. The shared `Cell` helper cannot show this cell, because it prints "&nbsp;" whenever the byte count is zero and has no place for a format name. Texture data that exists but holds zero bytes should still get a cell with an empty format name and "0", so the reader can tell it apart from an image with no texture at all. That needs a separate cell builder that only blanks out when there is no texture data, plus a small function that maps the four `Platform::kTexture*` constants to names. In `ShowVideoStats` I will stop skipping textures whose format is 0 and clamp the kilobyte figures the same way. A zero-format texture matches none of the four format buckets, so only the total line counts it.

The main edge case is a texture that could not be made, with format 0 and size 0. It has to appear in the dump as a texture cell reading "Texture", an empty name and "0". It must not affect the format counts in the statistics box. An image with no texture data keeps its blank cell.

The test builds two `MemoryImage`s on a stub app whose `ShowMessageBox` records its output. The first is 100 x 50 with its pixels allocated, giving 20,000 bytes of bits, and has an R5G6B5 `ImageTexture` of 128 × 64 × 2 = 16,384 bytes. The second is 2 × 2 with a default-constructed texture. The test needs the `D3DInterface.h` include for `ImageTexture`. It checks the first row for 36,384 bytes, the mBits cell, two blank cells, and "Texture<BR>R5G6B5<BR>16,384". It checks the zero-byte texture cell, the allocation line, and a totals row whose texture sum is 16,384. It then calls `ShowVideoStats` and checks for exactly one box with the "Video Stats" title, "Num Images: 2", 16 KB of texture memory, one R5G6B5 texture of 16 KB, and zeros for A8R8G8B8 and Palette8.

The textures are stack objects, so the test must reset `mD3DData` to null before the images are destroyed. The image destructor probably releases or touches that pointer. The test also has to point the app-data folder at a scratch directory and restore it afterwards, as the neighbouring dump test does.